The till benchmark for a card's bill count measures the wrong thing. It counts a member's bills across roughly eight years, but the till uses this count to enforce the daily visit limit, which only ever asks about a single day. The benchmark should time the day-sized lookup the till really performs, for the early, bill-heavy members across many different days of the data. It should also compare that lookup against an equivalent raw query for that one day.

Right now BM_TillBillsOfCardBetween calls till::BillsOfCardBetween with a fixed range from 2019-01-01 00:00 to 2026-12-31 23:59:59. It checks that against a raw "kh = ? and blrq between ? and ?" count. That range covers most of the data, so the figure says little about the query the daily visit limit issues. The till side is probably moving to a per-day call, till::BillsOfCardOnDay(kh, date), so the benchmark should follow it and be renamed to match. I still need to check that the function exists with that signature and that nothing else registers the old benchmark name.

For each iteration I keep the member choice, i * 13 % 1000, which favours early members with the most bills. I also vary the day as 2019-01-01 plus i * 37 % 2900 days, so the runs spread across the data instead of hitting one cached day. Because both values come from the same i, the increment has to move to the day computation and happen only once. The raw query becomes "blrq >= start and blrq < start + 1 day". That half-open form matches a calendar day exactly and avoids the 23:59:59 edge that "between" would need. Many days will give zero bills, and that is fine: the Note records n so we can see it. What matters is that Ours and RawQuery agree on the count for the same kh and day.